When a deleted database turns up in a disk image, scan reports only "deleted". It cannot say whether the file system has since given some of that file's clusters or blocks to other files, so an examiner cannot tell intact remains from overwritten ones. Missing or cut image pieces and unreadable partitions are not reported at all, yet the scan still counts as whole. There is also no way to point at a file system by its starting sector when the partition table cannot be read. All three gaps matter for trusting what a recovery found.

Today the container interface in this header has no way to say what went wrong while an image was opened. A missing segment of a split or E01 image, a partition entry pointing past the end of the image, or a partition whose file system The Sleuth Kit cannot read all vanish quietly, and the caller only learns whether the walk itself succeeded. InnerFile carries notes for archives but says nothing about a deleted file's units being reallocated, or about a FAT cluster chain that loops and yields less data than the recorded size.

I want a virtual `problems(bool imageOnly)` on Container that returns one sentence per issue. It defaults to empty, so archives and other kinds need no change. The imageOnly flag separates problems that make every read suspect, such as missing or cut pieces or an image shorter than its file systems, from partitions that simply were not read. A later check of one file should care only about the first group. The scan command uses the full list: a non-empty list marks the result as not whole and is reported through context.fail.

For reuse I add a small `Reuse` struct on InnerFile. It records whether the units are clusters or blocks, how many units the file is read from, how many are allocated now, the first few owning files (capped by a kListedOwners constant of 3), and whether those owners account for every unit in use. openFile fills it only for a deleted file in a disk image. `reuseText` renders it: empty when nothing is in use, otherwise "N of M clusters now in use", followed by "by" and the owners when there are any. When the listed owners do not cover everything, it appends "and files not found" so the text does not overstate. I rejected a single overwritten boolean because an examiner needs the proportion, and names help them check by hand. A separate `damage` string holds the looping-chain case, because that is a different fact from reuse.

For the start sector I add an optional offsetSector to openContainer and openDiskImage, measured in 512-byte sectors as in fls -o. When it is set, the file must be a disk image. openContainer therefore returns the image error instead of falling back to libarchive, since quietly treating the file as a zip would be wrong once the user has asked for a file system. The parameter defaults to nullopt so existing callers keep compiling.

Elsewhere, scanOne now opens each unallocated database with a nonzero inode through openFile to copy its reuse into FoundDatabase, and prints "deleted-overwritten" when inUse is above zero. The run record stores offset_sectors when there is no partition, so that a later check reopens the same file system. The CLI gains an --offset option next to --partition, and how the two interact still needs settling in Inputs::settle. The disk image implementation must actually count allocated units, which means walking block or cluster allocation for the file's runs and finding owners. That part still needs a careful look, especially for NTFS resident data, which has no units at all; I would expect a total of zero there.

Tests should pin reuseText's exact outputs: empty at zero in use, counts only with no owners, owner list with and without "and files not found", and the clusters versus blocks wording. They should also check that openContainer with an offset on a zip file fails instead of opening it as an archive, that an image with a missing split piece yields a problem even when imageOnly is true, and that an unreadable partition shows up only when imageOnly is false.